Numeric HTML references above U+FFFF, such as &#65536; or &#x1F363;, are currently left as written by DecodeHtmlEntities, so emoji and other supplementary characters never decode. They should become the proper surrogate pair. U+FFFF, anything beyond U+10FFFF and malformed references should still stay as written. The documentation of Utf8BufferToWide should also state its lead-byte rule exactly rather than by reference.

DecodeHtmlEntities documents, and presumably implements, a cut-off where any numeric reference at U+FFFF or above stays as written. For a UTF-16 WideString that is needlessly strict. Code points from U+10000 through U+10FFFF can be written as a high and low surrogate, so I will encode them that way. U+FFFF itself keeps being rejected, and so does anything above U+10FFFF, since that is outside Unicode. The overflowing number 99999999999999999999 must still stay as written, so the parse has to detect overflow rather than wrap into the valid range. A reference that stays as written must not disturb later ones. The decoder change itself, outside this header, still needs doing, and the header comment has to describe the new bounds.

The tests should pin down several cases: &#65536; becomes U+10000 with the following &lt; still decoding; &#x1F363; becomes a pair; &#1114112; stays as written; &#xFFFF; stays. While in this header, I also want the Utf8BufferToWide comment to say what it does instead of leaning on an outside reference. Below 0xF0, a lead byte is classed by bits 7 and 5 only. Bytes 0x80 to 0x9F and 0xC0 to 0xDF take one continuation byte, and 0xA0 to 0xBF and 0xE0 to 0xEF take two. Overlong forms are accepted. This explains the existing case where "\x81\x81" decodes to U+0041, and that test's comment can drop its reference too.